Filling the test list is slow when test content files are large. For each test, the list needs only the header data that the test retrieval returns, but today each file is read in full (or indexed in full) just to get it. Listing tests should read only as much of each file as the header needs.

Today `CTest::retrieve` calls `RetrieveTest` whether or not it is filling a test array. `RetrieveTest` finds its sections through `AdvanceToSection`, which calls `m_sections.read` on the open file. From the member comment, that read takes the file whole or builds an index of it. That cost is wasted when the caller is the test list, which uses only what `FillTestArr` takes from the header. I don't want to write a second copy of `RetrieveTest`'s section logic. Instead I add a member flag, `m_readPrefixOnly`, and a `RetrieveTestHeader` that sets it through a `QScopedValueRollback` and calls `RetrieveTest`. While the flag is set, `AdvanceToSection` uses `SectionPrefixReader::read`, which reads from the file's start only as far as the end of the section it is asked for. The rollback restores the flag even if `RetrieveTest` throws. The existing check that drops headers the Win1252 code page cannot hold still applies after either reader.

The caller in `CTest::retrieve` chooses `RetrieveTestHeader` only when `testArr` is set. Every other path keeps `RetrieveTest`. The row caches need a look: if `RetrieveTest` returns cached rows, a later full read should still see correct data, since the cached rows came from the same bytes. A test should check that `RetrieveTestHeader` returns the same table as `RetrieveTest` for the same file. It should also check a missing section, a header that cannot be encoded, and that the flag is false again after a throw.